The tessaprint-cli commands each parse their own arguments by hand. Every command writes its own usage string and its own error messages, and the rules differ from one command to the next: pairs by position, a fixed argument count, and one hand-kept usage block in main. As a result, help is thin, unknown or missing options are reported unevenly, and adding an option means editing several places. The wanted outcome is one consistent command-line interface with generated help. It should treat parse, capture, datasheet and workorder the same way, still exit with status 2 on bad arguments, and keep the --transcript/--capture, --kind and --word2007 behaviour users rely on.

Today each command has a Run…Command entry that takes a vector of strings. RunParseCommand insists on exactly two arguments, and the first must be --transcript or --capture. RunDataSheetCommand walks the arguments in pairs. It validates --kind through InstrumentKindFromName and --word2007 against "0"/"1", and it prints its own kUsage. main prints yet another usage block. LoadResults takes a path, a transcript flag and an out-string for the error. The duplication is the root of the inconsistency, because every command re-implements option splitting, missing-value checks and usage text.

I want each command to register itself as a CLI11 subcommand through an Add…Command(app, status) function, with a callback that runs it and stores the exit status. The transcript/capture choice happens in more than one command, so I put it in a shared InputFile. An option group with require_option(1) enforces "exactly one" declaratively. --kind gets a transform that turns the name into the enum's number. It keeps the old message text "--kind takes quellmax, kappa or pactrx, not '…'". --word2007 gets an IsMember({0,1}) check. LoadResults moves to Result<void> to match ReadWholeFile's Result-returning form. Replay leaves the anonymous namespace and is declared in the header, so commands in other files can reuse it. Capture still needs the raw argc/argv, probably for the Qt side, so its Add function takes them.

Datasheet now keeps its options in a struct with a default kind of Quellmax, so I have to check that --kind stays required. The --item parsing must handle an empty listing: with zero selectors there is no valid number, and the upper bound is SelectorCount()-1. CLI11 reports unknown subcommands oddly, so main needs its own "unknown command" message. Tests should pin down several things: exit 2 when both or neither of --transcript/--capture are given, the --kind error text, rejection of --word2007 2, the --item bounds including an empty listing, and the unknown-command message.